Several UI page sources each keep their own file-local helpers and constants in unnamed namespaces with generic names like kCheckSize. If source files are ever combined into one translation unit, these names can collide and break the build. Each page's private helpers should stay distinct, and stale includes should go.

The add-rule page keeps kCheckSize, the disc size of 22, in an unnamed namespace inside tolvex, and _buildItemCell uses it unqualified when it creates the CheckDisc. Unnamed namespaces are unique per translation unit, not per file. When several sources are merged into one unit, which is probably why this matters now, the protocol, share and bypasser pages' unnamed namespaces merge with this one and any shared name collides. Renaming each constant is fragile. Instead I wrap each file's unnamed namespace in a namespace named after its page, add_rule_page_ here, and qualify the one use. The value and the behaviour stay the same.

The QEvent include looks unused here, as on the other pages, so I drop it, but I need to confirm nothing in the file still relies on it. The build should be checked with files merged into one unit, and the check disc should still come out at 22.